The benchmarks compare the layer against raw SQL row by row, but several of them time all of the layer's runs first and then all of the raw side's. A slow spell of the machine then lands on one side only, and the side that runs second finds its pages warm in the system cache. With separate budgets, one side can also run fewer times than the other. Every comparison should alternate the two sides and give each the same number of runs. A row whose two counts differ should be refused outright, and each row should print as soon as it is measured.

Today the shared kit offers Measure(reps, work), which times one function some number of times. The smaller benchmark programs call it twice, once for the layer and once for the raw side, and pass the two vectors to Row. Row divides Min and Median of one by the other and compares the result with the target. The main benchmark has its own Measure and a MeasureInTurn, which already alternate the sides. But the layer always goes first there, and the budget test there counts one combined total.

The cause is ordering. Back-to-back blocks of runs let drift in the machine fall on one side only, and they let page-cache warmth favour whichever side reads second. Always putting the layer first, as the existing MeasureInTurn does, still biases the cache. So I want one shared routine, InTurn, used by every program. It runs one of each side per round and swaps which side goes first each round. It also keeps a separate time total for each side.

The stop rule has to apply to both sides together so the counts stay equal. A round runs if it is still asked for or if the sides have run too little. It is asked for when the round is below reps and it is the first round, there is no budget, or the larger of the two totals is still under the budget. It is too short when the smaller of the two totals is under least and the round is below five times reps. The first round always runs, so each side gets at least one run, even when the budget is tiny. The before and after hooks run untimed around every single run, not once per round, so the main benchmark can undo a write after each run. A plain InTurn(reps, ...) overload covers the simple callers. So does a Row overload that takes the returned Times directly.

Row should die if the two vectors differ in length. After this change a difference can only come from a caller mixing sources, and a ratio built from unequal counts would mislead. I also flush stdout after each row, so progress shows when output is piped and a later Die does not lose finished rows. The callers need updating: the batch-rows and ticket-listing programs move to InTurn. The main benchmark's MeasureInTurn should wrap InTurn, its own Measure loop should go, and its Sample can reuse benchkit::Min and Median. Probably other bench programs still call the old Measure and need a look.

A test should pin down several things. Both sides get equal counts under each stopping reason: the reps asked, a slow layer or a slow raw side hitting the budget, a budget exceeded on the first run, short work extended until the smaller total reaches least, and the cap at five times reps. The run order should be LR, then RL, alternating. The before and after hooks should each be called twice per round.